An answering window currently keeps its own record of the question on show and lays each question out through a free helper. That helper needs the window, that record, the window's controls, the window kind and the whole session. The option buttons and continuation labels end up loose among the window's other children, and the helper quietly writes the diagram name into the session. I want the card to be one self-contained piece that owns its widgets, knows its window kind, and hands back the diagram name to its caller. The tests should exercise it through that interface.

Right now each window holds a CardState, a plain struct with OptionButtons, OptionDigits, OptionCount, ContinuationLabels, ContinuationOwners, ContinuationLabelCount and ExtraLines. Layout goes through showQuestionCard(window, state, controls, bank, n, kind, session). Every call site repeats the window kind it already is, and passes a SessionState whose only role is to receive DiagramName. The test's AnswerWindow mirrors this: it carries controls plus a bare state, and every test builds a throwaway SessionState just to satisfy the signature. In the testing case the test even seeds DiagramName with "earlier", which question 4 replaces, and then checks that a block without a marker leaves "diagram_0042" untouched. That side effect on the session is the part I find hardest to reason about.

I'm turning the card into a QuestionCard widget, a child of the window that covers it beneath the other controls. It is built once with the kind and the CardControls. showQuestion(bank, n) lays out the question, sizes the window and returns std::optional<std::string> with the diagram the consultation block names. The counts become accessors over the owned vectors, so OptionCount can no longer drift from OptionButtons.size(). I prefer this to keeping the struct and merely dropping the session parameter. The widgets belong to whatever clears them on the next question, and a widget parent makes that ownership explicit. Returning the name rather than writing it moves the decision to keep or replace the old name onto the testing window. That window's handling of an empty result still needs a look, so that a question without a diagram behaves the way the window intends.

In the test, AnswerWindow now creates the card after its controls and stores a QuestionCard pointer. The calls shrink to window.card->showQuestion(bank, n), and field reads become accessor calls. ContinuationOwners becomes continuationOwners(). The testing test now compares the return directly: "diagram_0042" for question 4 and nullopt for question 5. The hidden diagram button is still checked as before. The "keeps the name" comment no longer fits and becomes "names no diagram". TForm7 now takes (session, bank, services, owner), so that constructor call changes here too.

checkNothingOverlaps is the subtle part. It walked the window's direct children and compared their geometry(). Now the card is itself a direct child that spans the window, and it would overlap everything. The options live one level further down, under the card's direct children, which I treat as pages. So the helper drops the card from the list and adds the direct children of each page. It also measures each control by mapping its origin to window coordinates, since geometry() is relative to the parent. The radio-button width rule stays as it is.

The position checks, such as QPoint(24, 100) for the first option, still use pos(), which is parent-relative. They keep their values only if the card and its pages sit at the window's origin, which is probably how the card places them. The label and button positions the test checks belong to the window's own controls and are unaffected. findChildren<QRadioButton*>() on the window is recursive, so the "only one button left after question 6" check still counts the card's buttons. That makes it a good guard that the previous question's widgets really go.

The tests should still pin down several things. The first option is checked after each layout. A checked second option does not survive into the next question. chosenOption() indexes OptionDigits correctly, including the single "Ответы не найдены." option. Short captions are never cut. The tall card grows the window to 410 and shrinks back to 360. The continuation-label colours match their owners after "Ответить".